Every writer that stores a Notes document (calendar entries, attendee responses, recurring series, tasks, contacts, sent mail) calls NSFNoteUpdate directly with flags 0. Whatever a save should do is copied into each call site, so save behaviour cannot be adjusted or made consistent without editing many files. Every note save should go through one shared path. Error handling, return codes and log messages for callers should stay exactly as they are.

In this file, WriteStandardCal stores the finished entry with notes::NSFNoteUpdate(Note, 0) and returns CAL_SAVE_FAILED on a nonzero status. WriteAttendeeResponses saves each response copy twice the same way, first after MakeApptUNID and again after WriteResponseItems, and logs failures without aborting. The recurring-series saver, CreateAllDayRecurring, WriteRecurringCal, WriteNotesTask, WriteNotesContact and SendNotesMsg repeat the same raw call. Each one hard-codes the flags, so any change to how a note is saved would have to be made in every place. I'm putting the save behind a SaveNote helper, declared in a new notes_save.h, that takes only the handle and returns a notes::STATUS. The call sites then swap one expression and keep their existing `if (status)` handling.

I'm not touching the surrounding logic. The log labels such as "NSFNoteUpdate 5" and "NSFNoteUpdate 1 WriteAttendeeResponses" stay as they are, so existing log searches keep working, even though the call underneath now has a different name. In SendNotesMsg the helper goes inside the RetryBusy lambda, so busy retries still wrap the whole save. Where StampEntryKey runs first, the save still only happens when stamping succeeded. The helper probably calls NSFNoteUpdate with flags 0 for now, so behaviour should not change; anything else needs a check against the helper itself. Tests should confirm that every writer saves through the shared path, and that a failing save still gives the same return code (CAL_SAVE_FAILED and the others) and the same log label. They should also confirm that both saves in WriteAttendeeResponses still happen. I still need to grep for any remaining direct NSFNoteUpdate callers.